The voice's speed, pitch and volume now live with the broadcast tape, but the program object gives no way to reach that tape. Every exit, including one from a termination signal, must save the settings (voice settings included) before anything is released.

Program hands out the options dialog, the control panel and the settings file, but not the broadcast tape. The tape is now a member of ControlPanelWiring, declared before the panel so that it outlives it, and it keeps the speech settings itself. Exit code and the settings loading and saving probably need to reach it through Program, as they already reach the panel. I will add an accessor that forwards to wiring_->tape(), the same way controlPanel() forwards to wiring_->panel(). In the header I use a forward declaration of sound::BroadcastTape rather than including the tape header. I will also say in the class comment that every exit saves settings before releasing anything.

The edge case is calling it before start(), while wiring_ probably does not exist yet. That is the same precondition controlPanel() has, and it is worth checking. A test should show that settings taken in "音声の調節" are saved on every exit path. That includes a termination signal arriving while the dialog is open, with the engine released, or still being created, when the exit runs.